Our interchange (ANDI/netCDF) data files always store their numbers as doubles, but the template types them as floats, and most readers of the format expect that. We want files written as floats by default, with doubles still available on request, including from Python.

Today the header's write_data_file takes the format, the run, the trace and the label, plus an optional error string. For andi it builds a record from andi_record and hands it to the writer, which puts every number attribute through nc_put_att_double. There is no way to ask for the template's NC_FLOAT typing. So I want to give AndiChromatogram a precision field and have write_data_file take an AndiPrecision parameter before error, which it copies onto the record. I pass it explicitly rather than hiding a default inside the writer, because the batch options and the Python write method each need to choose. Python callers name the precision as a string, so I add andi_precision_named. It maps "float" and "double" and returns nothing for any other name, and write_run turns that into a value_error.

The edge case is a finite double beyond the largest float, which would silently become infinite. The writer should refuse it and name the attribute or variable. Tests should pin down the name mapping, the NC_FLOAT versus NC_DOUBLE types in the written file, the out-of-range refusal, and that xy and csv output ignore the precision.